The benchmark's ResultView::publish stores table values on the calling thread, but the real run stores them from a worker thread. The benchmark should store them from another thread, so that it measures the cross-thread handoff the application actually does.

Right now publish(round) loops over every Table in tables and calls set_value for each alternative pair on the benchmark's own thread. The values vary by round so every colour and text occurs. The comment says this mirrors the worker, but only in the sense that no toolkit call is made. The real run probably does this from a separate thread. So any synchronisation or visibility cost inside set_value, and any way the main-thread rendering picks up changes made elsewhere, goes unexercised here.

I'll move the same loop into a std::thread that captures this and round, and join it before publish returns. That needs including <thread>. Joining right away keeps the benchmark deterministic. The following render or read still sees complete data for that round, and I don't have to manage a long-lived worker or a queue. I'd rather not keep a persistent worker thread, because it would add lifetime and handoff code the benchmark doesn't need. Thread creation now becomes part of each publish. That cost is probably small next to the table loops, but it is worth knowing when comparing timings. I should still check whether set_value and the readers need any extra guarding to be correct under a thread sanitizer.